The test that checks a stopped test server leaves no ports behind in a helper process is unreliable. It stops the server, then connects to the old HTTP and HTTPS ports and expects the connection to be refused. On a shared machine, another program can take a freed port right away, so the connection may succeed even though our server did nothing wrong. The test should confirm that the server's own listening sockets are really gone after stop, even while a helper process is running, and it should not depend on what else happens to be using those port numbers.

Right now the test starts a `zvtest::HelperProcess`, records `server->httpPort()` and `server->httpsPort()`, calls `server->stop()`, and then tries a loopback connect to each port, expecting `connection_refused`. What it means to check is that the helper inherited no copy of the listening sockets, so that after stop nothing sits on those ports queueing connections with no one to answer. But a refused connection only stands in for that. Once our socket closes the port is free, and any other process on the host can bind it. The connect then succeeds, or fails some other way, and the test fails for reasons outside our code.

The fix is to identify the sockets themselves instead of the port numbers. On Linux, `/proc/net/tcp` lists every IPv4 TCP socket with its local address, state and inode. An inode belongs to one socket and stays with it as long as any process holds it open, so it is a good handle. Before stop, I collect the inodes of the listening sockets (state `0A`) on our two ports. I assert that each port has at least one, so the test cannot pass vacuously. After stop, I reread the table for listening sockets on any port. None of the recorded inodes may still appear. Scanning every port afterwards matters: if a helper kept a descriptor, that socket would still be listening with the same inode. If some stranger took the port, it would have a new inode and would not count against us.

The reader needs a small helper that skips the header line, splits each row on whitespace into its first ten fields, and ignores rows it cannot parse or whose local address has no colon. The port after the colon is hex, so it is parsed with `std::stoul` base 16. An optional port lets one function cover both the "these ports" query and the "all ports" query. Inodes are kept as strings since they are only compared. I only read `/proc/net/tcp`, not `tcp6`. That is probably fine because the server seems to listen on IPv4 loopback, but if it ever binds IPv6 the non-empty assertion will flag it. The file needs `<optional>`, `<set>` and `<sstream>`.

The test is renamed and its comment reworded to say it checks that no listening socket is left, not that connections are refused. It should pin down that both ports had a listening socket before stop, and that none of those inodes remain anywhere afterwards while the helper is still alive.